The test APopVocalsSyllableChangeLeavesARunAtTheTickBefore carries its own copy of the loop that the shared helper EveryRowPlaysTheSongOnItsVoice already runs. That loop covers each division, each folding row and each draw, then checks the song's voice and the notes handed over. The only difference is that it demands every note from 96 be handed over, because RaggedDyadsReachingC6 has no note a fold would move to or away from 96. I want that test to use the shared helper while keeping that stricter check, so the copy goes away and the two cannot drift apart.

The shared helper loops over divisions, rows and every scriptharness::kDraws entry. For each run it converts under the row, asserts the run succeeds, and judges the notes with SongVoicePlaysTheSong and StrumSpread. For rows that fold it only expects seen.handed to be above zero. Rows that don't fold must hand at least HighNotes(run) notes. The syllable-change test copies this loop by hand for divisions 480 and 960 with only the folding rows. It does this because it wants the stricter EXPECT_GE for every row: the ragged dyads reaching C6 have no note that a fold touches at 96, so folding rows still hand over every note.

The helper has no way to say "this song is fold-proof", which is why the copy exists. I'll add a trailing bool parameter, defaulting to false, after the divisions argument. When it is set, the branch for folding rows falls through to the stricter check. The condition becomes `row.folds && !noFold`. Existing callers pass neither argument, so they behave as before.

A different approach would be a second helper, or passing an expected-count callback. But the only variation is which of two existing checks applies. A flag keeps the one loop and states the song's property in one place. I'll extend the comment above the helper to explain what the flag means. The flag sits after the divisions argument, so this test has to spell out {480, 960} rather than take kDivisions. That matches what the copy did.

The test keeps its ASSERT_EQ that six folding rows are selected, so the rows passed in stay the same. After the change, the test should still pin down that each folding row hands over at least HighNotes(run) notes at both divisions for every draw. Other callers should keep the weaker "some handed" expectation for folding rows. I should check that no other caller passes positional arguments in a way the new default could disturb. With a bool at the end, that seems unlikely.